The XML, plist and YAML test files each keep their own copy of the "watched versus unwatched load" harness. Each copy repeats the same result struct and the same setup and teardown sequence: create, bind a dictionary, attach the change log, set the print callback, load, clean up. The copies can drift apart. One shared harness should serve every text format, and each test should state only what differs for its format.

In the XML test file today, `LoadWatched` defines its own `WatchedLoad` struct with Ok, Logged, Tree and Log. It also writes out the whole sequence by hand: `XML_Create`, `Dictionary_Create`, `Dictionary_SetAllowDuplicates`, `ChangeLogAttach`, binding, `XML_SetPrintCallback`, `XML_LoadBuffer`, `Describe`, teardown, and finally `ChangeLogWithoutIds` on the captured log. The plist and YAML tests carry nearly the same block. YAML adds a Saved field and a save-back step. Only three things really vary across the formats: the function family, how the load is called (buffer or file path), and what gets read off before teardown.

My plan is to move `WatchedLoad`, with Saved added, into the change-log support header. Next to it goes a template that takes the format's create, delete, bind and print-callback functions as plain function pointers, plus two lambdas, one for the load and one for the read. The template deduces the format type from the pointers, so each call site shrinks to a few lines. That header then also needs the log-capture include.

One ordering detail matters. The read must run while the format and dictionary are still alive, because YAML saves through the format object, and the log capture must be converted to text only after teardown, the same as it is now. The existing `WatchedAndUnwatchedLoadsAgree` tests should keep passing unchanged, so they pin down that the harness still produces the same tree, log lines and result.